Wildcard matching of names is split across the codebase. Tag selection uses one matcher, and file discovery uses the same matcher plus a separate wildcard check. Both should go through a single shared name-matching facility so that tag filters and file patterns behave consistently and stay in step.

Right now SelectTags keeps every tag when no patterns are given. Otherwise it keeps a tag if any pattern matches its name, and it does that test with GlobMatch from glob_match.h. The discovery code uses the same GlobMatch inside ExpandPattern, and it calls HasWildcards to decide whether an argument that does not exist should be expanded. I want those three uses to rest on one shared header. In the trendtab namespace, name_pattern.h provides WildcardMatch and HasWildcards. Tag filtering and file globbing then cannot drift apart.

I'm swapping the include and the calls rather than keeping a GlobMatch wrapper. A wrapper would leave two names for one behaviour. Things that should stay exactly as they are: the empty-patterns case, the order of the selected indices, and the hidden-file rule in ExpandPattern. Tests should pin down tag selection with and without patterns, with several patterns, and with names that match none. I still need to search for any other GlobMatch callers and see whether glob_match.h can go away.